Some shared widgets sit in folders that do not match what they are. MossButton lives under the theme folder, SymbolLabel under tools, and SectionTitle and NoteEditor are scattered elsewhere, even though many views use them. They should be grouped with the other reusable widgets in the common folder, so the layout is easier to follow.

Right now ReviewView includes MossButton from ui/theme and SymbolLabel from ui/tools. Neither belongs there. MossButton is a generic button, not a theme asset, and SymbolLabel is used well beyond the tools views, for example by the review view. The other general-purpose widgets, such as PlainText, TextBlock and ThinScrollBar, already live in ui/common. So I'm moving MossButton, SymbolLabel and SectionTitle into ui/common, along with NoteEditor from ui/reading. I'm not adding forwarding headers at the old paths: every consumer lives in this project, and leftover shims would just keep the confusion going.

Moving the files is the easy part. Every includer then has to be updated. That means ReviewView, ReviewCard, ErrorAlert, EmptyStateView, the editor and import sources, the moved implementation files themselves, and the view tests. I'm keeping the ReviewView include block alphabetical, and the build system's source lists probably need updating too. No behaviour changes, so the check is simply that everything compiles and the existing view tests still pass.